Integer sequences such as "1 to N" are slower than they should be. Each integer item is written out as tagged digit text, and every later use as an integer parses that text back. Large ranges should produce integer items that keep their value directly, with no format-and-parse round trip. Their string values and comparisons must stay exactly as they are, including for negative numbers and the most negative 64-bit value.

Today `evaluate_range` calls `xpath_integer_item_text` to write each value into a 32-byte buffer. That text is the kXpathTagMark and kXpathTagInteger bytes followed by the digits, which it builds backwards from an unsigned magnitude so that INT64_MIN works. The text is then handed to `xpath_synth_text`. Later, `xpath_integer_item` accepts a carrier only if ref_kind is XPATH_REF_NONE, length is over 2, and both tag bytes match, and then it re-parses the digits with `xpath_integer_text`. So every item pays for one format and one parse. I will let a carrier hold the integer itself: `xpath_integer_item` checks for a stored integer first and otherwise falls back to the tagged-text path, so older text carriers still work. The range code then builds items straight from the value.

The hand-rolled digit loop duplicates the shared writer `quorvel_write_whole`, which the "||" operand path also uses. I will have `xpath_integer_item_text` write the two tag bytes and delegate the rest to it, so one routine defines integer text everywhere. I still need to confirm that it handles the sign and INT64_MIN, returns the count of characters it writes with the sign included, and writes a terminating nul as the old code did. Tests should cover ranges with negative bounds and bounds near INT64_MIN and INT64_MAX, the string values of range items, integer comparison of those items, and a text-tagged carrier that still parses.